When the print path builds a PDF from the HQ engine's own multipage TIFF, each page's Deflate strip is read whole into memory when the page loads and is held until the document takes it. At high resolution with many pages, this wastes a lot of memory for data that only passes through into the PDF. Own pages should stay in their file until the document needs them and be read from there as they go in. Damage must still be caught and must fail the document. A page whose pixels are needed after all must still decode correctly, and damage must be refused there too.

Right now `PdfImageSplicer::StandIn` turns away any `FlateImage` without `data`. `Splice` then writes the dictionary head with `/Length` taken from `data.size()` and forwards the whole buffer in one call. On the reader side, `KeepFlateData` reads the raw strip into a shared string and checks it against the description's checksum at load time. Because of that, every own page sits fully in memory between load and splice. I'm changing the reader so that, for own pages with a description and strip offsets, it records where the strip is (path, offset, size, checksum) instead of reading it. The image then carries that record in place of `data`.

In the splicer, `StandIn` has to accept an image that has either `data` or `inFile`. `Splice` takes the size from whichever one is present. That size sets `/Length` and also the byte shift pushed onto `shifts_`, which later offsets depend on. For in-file strips I stream them through `StreamStrip`, handing each piece to `Forward`. The checksum only settles after the last piece, so damage is found after most of the stream has already been forwarded. That is acceptable only if the failure kills the document, so a non-empty `why` goes to `Fail`. An empty `why` probably means `Forward` itself refused a piece, and I return false to keep today's behaviour for sink failure; the exact split still needs a look in `StreamStrip`. The alternative, reading the whole strip and verifying it before writing, would bring back exactly the memory cost I'm trying to remove. Because checking now happens when the strip is read, `StripMatchesChecksum` goes away.

Once a page no longer holds its bytes, `Bitmap::DecodeFlate` has to read the strip itself with `ReadStrip`, which throws `ImageError` on a mismatch. The tests should cover three things. An own page loads with no `data`. Its decoded pixels match the TIFF. Flipping a byte in the middle of the strip after the page loads makes `Data()` throw.